The chart legend is drawn as a boxed key in the top right corner of the plot area, and notes sit in the bottom left corner, so both can cover data. Scan figures also lay out their own key under the plot by hand. Legends and notes should sit below the axis label, clear of the data, and the document should grow to fit any notes.

Right now `Chart::legend` measures the widest entry and draws a bordered white box inset from the top right of the area. It stacks the entries inside at 24-unit rows. `Chart::note` writes at `top_ + height_ - 10 - 20 * row`, which is inside the plot. Both overlap curves and markers. The scan figure avoids this by drawing its own key at fixed coordinates (613/624) under the plot, and it puts the fit caption at a hard-coded 592. That duplicates layout knowledge in the caller.

I'll move the scan figure's horizontal row layout into `Chart::legend` and anchor it at a baseline below the area. I'll add public `legend_y()` and `note_y(row)` so callers like the fit caption can line up with the legend and note rows instead of guessing numbers. Notes can stack past the original canvas, so `note` calls a new `Document::ensure_height`. That method only ever grows the height. The fitted caption takes note row 0, so the scan figure starts its own notes at row 1. A test should check the legend and note baselines relative to the area bottom, and that the document height grows for a deep note row and never shrinks.